The commands tests check that commands such as Rules do the right thing, but nothing pins down the menu bar itself. Nothing checks which popups exist, their order, item texts and mnemonics, separators, the Sound submenu, or the command id each item sends. Help also has to sit at the right end, in its own corner bar. A reordered item, a lost separator or a wrong id would slip through unnoticed. I want one test in the commands suite that fixes the whole menu layout, with every command in its expected place.

The commands test file already drives the window through ExecuteCommand. It checks the effects of commands, for example that Rules opens one HelpWindow. It never inspects the menu bar. The window seems to build its menus in code: File, Moves, View and Options are probably in the main QMenuBar. Help is probably in a second QMenuBar placed as the top-right corner widget, and each QAction carries its command id in data(). None of that is covered. Comparing the structure against one expected list is easier to read than many separate assertions.

I'll add a small recursive helper, Describe, that renders a QMenu as one string. The string has the title, then each item as its text with its id in brackets. A separator is written as "-" and a submenu is nested in braces, so the Sound choices stay grouped under Options. The test collects Describe for every top-level action that has a menu. It then reads cornerWidget(Qt::TopRightCorner), casts it to QMenuBar, and asserts that it is non-null before walking its actions. I'm describing the corner actions without checking a->menu(), because Help is expected to be a real menu, and the null check on the corner bar covers the main risk. The strings keep the mnemonics (&) and the exact zoom labels, including the padded "  75 %", so any change to the visible text gets caught.

The file needs QMenu and QMenuBar includes. The expected vector is the single place to update when the menus change on purpose, and EXPECT_EQ on vectors will show exactly which popup differs.